Importing HTML from a web address gives too little when things go wrong. If the server answers with an error page, such as a 404, that error page is imported as if it were the wanted content. If the page loads slowly and hits the timeout, nothing at all comes back, even when most of the page has already arrived. The import should refuse server error pages, tell the user why the load failed (the HTTP status or the engine's reason), and take whatever part of a slow page has come in by the timeout.

The browser wrapper now listens to loadStarted, loadFinished and urlChanged. GetDHtmlDocument returns the document only after a completed load, because it checks m_loaded. The page loader reads markup through it when loading completes, and on timeout it simply calls done with nothing. The wrapper keeps no record of why a load failed. I think the engine can report a 404 that still renders an error page, so a plain check on the ok flag would not catch it. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with a status, an error domain, a code and a string. On LoadStartedStatus I clear the stored failure. On LoadFailedStatus I store the HTTP code when the domain is HttpStatusCodeDomain, and 0 otherwise, together with errorString, so a refused connection or an unknown host still gives a reason. The header exposes this through GetLoadFailure.

For the timeout I need the document while the page is still loading, so I add GetLoadingDocument, which checks only m_page and not m_loaded. Before the server answers, the engine holds an empty initial document. The caller tells the two apart by requiring an http(s) address, and it reports a timeout only when no part came in. The loader's onComplete has to look at the failure before it reads markup. Tests should cover: a 404 gives no markup but carries status 404; a refused connection gives status 0 and a reason; a slow page yields partial markup on timeout; a host that never answers reports a timeout.